The same ten lines that enter a rectangular grid of centres appear in several benchmarks and tests. They set six corner boxes and two division counts. The copies should go away, so that each setup states only its corners and division count, and a mistake in one copy cannot go unnoticed.

In Grid, the six corner text boxes are set one by one: E_X_LeftDown, E_Y_LeftDown, E_X_RightDown, E_Y_RightDown, E_X_RightTop and E_Y_RightTop. It then sets E_12_Division and E_23_Division to the same count. Every grid is a rectangle, so the two lower corners share a y value and the two right corners share an x value. Only five values really vary. Another benchmark's SetGrid repeats the same literal block, and one test file already wraps it in a local lambda. The header shared by the benchmarks, which already holds AppendThreeSoilSection, is the natural home for one inline helper that takes xLeft, yBottom, xRight, yTop and divisions.

The benchmark code cannot depend on the test fixtures, so I keep the helper in the bench namespace and give the test namespace its own copy. Grid keeps setting E_Cir_Decrement itself, since that is not part of the grid. The values passed here are "35", "32", "60", "52" and "20", which must give exactly the texts the old loop set. The existing benchmark and test results should stay the same. That is the check: output must not move.